Loading a UBL invoice whose seller or buyer carries both a VAT identifier and a German tax number (Steuernummer, scheme "FC") goes wrong: whichever tax-scheme block comes last ends up as the VAT ID, and the tax number is lost. Exemption reason codes on the VAT breakdown are ignored. Exemption reasons disappear once the breakdown is recomputed after loading. A document whose lines are mostly tax-free also reloads under the default tax category. Loading and saving again should keep the VAT ID and tax number apart, along with each category's exemption reason and code and the document's prevailing tax category.

Today `step` routes `cac:PartyTaxScheme` to its own node. Its `cbc:CompanyID` child always lands in `party.vatId` and the scheme's `cbc:ID` in `party.taxSchemeId`. That works with a single block. Once a party has a second block under "FC", the second `CompanyID` overwrites the VAT number, and the scheme ID is overwritten too. The writer is about to emit one block per number, VAT first and the tax number under "FC", so every file we save would reload wrong.

The root problem is ordering. `apply` sees one leaf's text at a time, and `CompanyID` comes before `cac:TaxScheme/cbc:ID`. When the number arrives, the reader does not yet know which field it belongs to. I could keep a pending number in the party state and settle it when the scheme ID arrives, but that adds state that must be reset at each block and handled when no scheme appears. Reading the block as a whole is simpler. The walk stops at the `cac:PartyTaxScheme` element, looks up `cbc:CompanyID` and `cac:TaxScheme/cbc:ID` by name, and then continues without descending into the block. The old `PartyTaxScheme`, `PartyTaxSchemeScheme`, `VatId` and `TaxSchemeId` nodes and their `apply` cases go away.

The rule: an empty scheme or "VAT" means the VAT identifier, and any other scheme means the tax number. Treating every non-VAT scheme as the tax number is deliberately broad, because we hold only the one extra field. A block without a `TaxScheme` element falls back to VAT. For that to work, `childNamed` on a null parent and `nodeText(nullptr)` must both behave, meaning they return no child and empty text. Both still need a look in the xml layer. The reader no longer sets `taxSchemeId`, and the writer then writes "VAT" when it is empty. Since `readPartyTaxScheme` assigns `party.taxNumber`, `PartyFields` needs a `taxNumber` member.

For the breakdown, `cbc:TaxExemptionReasonCode` gets its own node, stored in `VatBreakdownEntry::exemptionReasonCode`. I list it ahead of `TaxExemptionReason` in the pick table. That costs nothing, and it matters if the match is by prefix. The bigger loss happens in `finishLoad`: `recomputeLines` and `recomputeTotals` rebuild `vatBreakdown`, and the reasons read from the file vanish with it. So before recomputing, I copy each entry's reason and code into per-category maps on `DocumentState`. The amounts code, which no longer derives the reason from the category list, should take them from there. That part still needs wiring on the amounts side.

In the same step I set `documentTaxCategory` to the category used by the most lines. On a tie, `max_element` over a `std::map` returns the first maximum, which is the code that sorts lowest. I accept that. If the winner is empty, or there are no lines, the existing category stays. This must run before `takeAllowanceFromDocument` and the recomputations, because the allowance's category at 0 % now depends on `documentTaxCategory`.

The tests should cover a party with both blocks, in either order, landing in `vatId` and `taxNumber`. They should cover a block with no scheme read as VAT, and a write-then-read round trip through the writer keeping both numbers. The generic party path table loses its `vatId` and `taxSchemeId` entries, which are no longer a plain path mapping, and the VAT paths gain `exemptionReasonCode`. Further tests should check that a loaded exemption reason and code survive the recompute, and that a file with mostly "E" lines reloads with "E" as the document's category.